The calendar XML fuzz target only reads each input whole, in one go. The reader can also take its text through a pull function that hands over bytes a few at a time, and that streaming path is never fuzzed. A bug that shows only when a tag, entity or multibyte character is split across two reads would go unnoticed. I want the fuzzer to also read every input in small, uneven pieces. It should then require the same outcome as the whole read: the same success or failure, the same calendar with the same events, and the same refused parts.

Today LLVMFuzzerTestOneInput decodes the fuzzed calendar bytes with decode_calendar_xml over the whole string. It checks that ok and error agree, and on success it runs checkRoundTrip and expands each series. The other overload of decode_calendar_xml probably takes a reader callback (buffer, room) and an event sink. Nothing exercises it from here, so its handling of buffer boundaries goes unfuzzed. Those boundaries are where an incremental reader usually breaks: names, attribute values and character references split mid-way.

I will add a checkPieces helper and call it right after the whole decode, before the ok branch. Failing inputs then get compared too, at least for the verdict. The callback copies min(room, next, remaining) bytes and then advances next through 1 to 13 with next % 13 + 1. The piece sizes keep changing, so the same input hits many split points, and every read stays deterministic for a given input. Once bytes run out it returns 0, which should mark the end. Events reach the sink rather than the document, so I collect them in a vector and move them into pieced.events before comparing with doc.

The test should require r.ok == whole.ok in every case. On success it should require pieced == doc and r.refused == whole.refused. I deliberately do not compare error text on failure, because a streaming reader may reasonably word its failure differently or stop at a different offset. This needs algorithm for the initializer-list std::min and cstring for memcpy. The header comment should also say that pieced reading must match.